When an export fails, the user gets only the engine's result code. The engine can also report why a job failed (a cause), but the export chain never asks, so the outcome and the user's message lose that detail. The export job should read each failed job's cause and carry it in its outcome. The test engine cannot report a cause today, so nothing can check this. It needs to report one per job, like the real engine. That includes reporting none once the job is closed, so a cause read too late shows up in tests.

The recording engine used by the export tests fakes the engine API with static state. A held job ends through `release(h, result)`, which only records the result. `convertClose` and `joinClose` ignore the handle and just log a line and count the close. Nothing answers a request for a job's error cause. The export chain is about to call `convertGetErrorCause` and `joinGetErrorCause` through `EngineApi`, and their defaults point at the real engine functions. A test that swaps in the fake would therefore either lack the hook or reach the real library. I need fake hooks for both.

The important ordering is that the chain reads the cause before it closes the handle, both in `completed` and when a set-up fails in `startStep`. The real engine reports no cause for a closed job. If the fake kept answering after close, a test could not catch a read placed after `close`. So each close records its handle in a closed set, and the cause lookup returns `MEDIA_CAUSE_NONE` for any handle in it. I also considered a single global cause, since that is the simplest knob. It cannot tell apart two lanes that fail side by side with different causes, and it cannot model a `configure` failure on one job while another runs. So I keep a global default for every job plus a per-handle map that overrides it.

`release` gains an optional cause that defaults to none. Existing calls keep working, and a release without a cause falls back to the global default rather than forcing none. Only a cause other than none goes into the map. The lookup takes the same mutex as the other fake state, because release and close can come from different threads. `reset` has to clear the default, the map and the closed set, or causes would leak between tests.

The tests should pin down several cases. A failed convert or join carries the released cause in its outcome. A set-up failure reports the global default cause, which proves it was read before the close. A successful step reports no cause. With two failing lanes, the outcome's cause is the last failure's cause. Cancellation probably still ends without a meaningful cause; that deserves a check against the launch path once the outcome fields are settled.